A mask layer whose frame holds more than one element makes the SWF export refuse the movie, with a message asking the user to merge the elements into one shape or clip. Such masks should export instead, masking exactly as authored, so users do not have to rework their timelines.

Today, when a mask layer's frame holds several elements, the writer refuses the movie with MaskElementsReason. Its text says a SWF file masks with one element per mask layer. The restriction is real for a single placement, but it does not have to stop the export. The writer can place one sprite per record of the mask layer, with that record's elements inside it, and give the sprite the clip depth. That covers what Flash users expect, so the refusal and its declaration in this header go away. I keep the other reasons untouched.

I'm not going to split the mask into several clip placements, because each of those would need its own depth range. A sprite needs its definition written somewhere, which is why WriteFrames takes an optional definitions buffer. For a sprite, definitions go before its record, since the sprite's body holds none. The clip depth moves to TimelineState::MaskClipDepth, which walks to the last masked layer and is capped at kMaxDepth. Tests should check that a two-element mask exports with the right clip depth, that the sprite changes across records, and that nested sprites place their definitions first.